Waiting on a print job after it is sent is fragile. Today the wait polls the job by queue name, but a queue instance or a network printer can resolve to a different destination, so the job is looked up in the wrong place. A status request that fails, for example because the scheduler is down or stalled, has nowhere to go. A held job is lumped together with a merely queued one. A job the system has forgotten is reported as simply "ended".

The wait should follow the job where it actually went and report its state accurately. A failed status query should not break the wait, and cancelling should reach the real job. All of this matters because pools are marked printed only when the operator knows the job went through.

Right now `AwaitSentJob` takes the printer's `LastJob`, which is a nested `TPrinter::TSentJob` holding only a queue name and an id. It polls `PrintJobStatus(queue, id)` in a loop. `Completed` or `Ended` counts as success, and `Cancelled` or `Aborted` shows an error and returns false. A `Waiting` or `Printing` job on an unpaused queue is waited on quietly for `kQuietWaitMs`. Otherwise the operator is asked, and may end up calling `CancelPrintJob(queue, id)`. Everything keys on the queue name, even though the job may have gone to another resolved address.

The print layer now returns a `TSentJob` at namespace scope from `SubmitPrintJob`. It carries the printer as listed, the resolved printer URI, the id and a subscription. `PrintJobStatus` and `CancelPrintJob` take that object whole. The state enum splits `Waiting` into `Pending` and `Held`, and renames `Ended` to `Forgotten`. `PrintJobStatus` now raises `EPrinterError` when the request fails or times out, instead of quietly answering.

In this file I update `JobStateText` so that `Pending` and `Held` share the "czeka w kolejce" texts, with the paused variant as before, and `Forgotten` keeps "zostało zakończone". In `AwaitSentJob` I pass `*job` to both calls. The message names `job->Printer` rather than a queue, which keeps the instance form the operator recognises. `Held` joins `Pending` and `Printing` in the `onItsWay` test.

For a failed query I catch `EPrinterError` and leave the state `Unknown`, putting the error message into `Reason`. I don't want to abort the wait, because that would lose a job that may still print. An `Unknown` state falls through to asking the operator, who then sees the reason and can keep waiting or cancel.

A test should pin down several things. A held job on a running queue waits quietly. A forgotten job returns true. A status call that throws yields the operator prompt with the error's message rather than an exception escaping. Cancelling targets the recorded URI and id.